The DPI end-to-end test checks only the main window: that it scales with the display and shows every text in full. The link window, reached from the tools menu, is not checked at all. At high DPI it could come out mis-sized, have misplaced components or clip its labels and boxes without any test failing. The test should cover that window too, both its layout and whole texts.

Today ExpectMainLayout compares the main window's client size and each part's rectangle against kMainPlaces, scaled by dpi/96 within 2 pixels. The link window needs the same check, so I give it its own table of expected rectangles at 96 DPI. The table holds the fourteen parts from 透明标签1 through 按钮3, each with its LinkPart id and rectangle, plus an outer size of 380 by 370. I keep this table in the e2e header next to kMainPlaces, in a LinkPlaceCase struct shaped like PlaceCase so both tables can go through one template ExpectLayout.

I don't copy the check. The existing loop finds parts with app.Part, which only knows the main window. The shared version finds each part by control id anywhere under the window, through a new Descendant helper, so parts inside a group box still resolve.

The test opens the link window through the tools menu, which right-clicks at a fixed offset inside the group box. That offset probably misses at other DPIs, so the click is now made relative to the group box's bottom. After the layout check, the test fills the three edit boxes, presses 按钮1 and waits for the success status text. It then checks that every link part shows its text whole.